The Automation settings tab reads the user's shortcut folder each time it is shown. That directory read is moving off the main thread so a slow or very large folder cannot freeze the window. Today the listing callback goes through the ShortcutRunner object, which is owned elsewhere and not meant to be shared across threads. The listing should read the folder on its own, without touching that object.

Right now makeServices creates the ShortcutRunner, keeps a raw const pointer to it, and moves the unique_ptr into services.shortcuts. Then parts.listShortcuts captures that pointer and calls list() on it. The AutomationTab will soon run listShortcuts away from the main thread. A capture of the runner then means a worker dereferences an object the main thread owns and may destroy. The comment here already says the coordinator destroys the settings parts first, but I would rather not rely on that ordering. It also breaks the tab's rule that the callback touches nothing the main thread owns.

So I'm making ShortcutRunner::list a static that takes a folder path. The lambda captures ShortcutRunner::standardFolder() by value, so all it holds is a path. That removes the need for the shortcutList pointer, and the runner can go straight into services.shortcuts with make_unique. The listing also gets a cap on how many entries it reads, so one huge folder can't keep the worker busy for long. The tab side still has to run the call in the background and drop stale results with a counter of readings asked for. Tests should check that list(folder) returns only executable names inside the folder, and that it stops at the entry limit.